When a log is opened at its tail, the rows that come first are often the middle of a stack trace whose stamped line has already been cut off, and they show no level. The same happens at the top of a stretch loaded above the view. Those continuation rows should keep the level of the stamped line they continue, such as ERROR, so that colouring and level filtering stay right wherever loading happens to start.

Today ReadRowLevel only takes a level from a row where it starts its line, carrying it on through the LevelReading it is handed. The global levelReading for appended rows and the local one in PrependRowsTo both begin empty. PrependRowsTo even says that the lines before the stretch are not known, so nothing is carried. A row that begins inside a line, with unit > 0, has no line level to inherit either. This layer only sees the batch of rows, not the file. So instead of trying to read backwards from here, I let the host register a hook, LevelsBefore, through SetLevelsBefore. Given the first row's place, it returns the level carried from the lines before and, for a mid-line row, that line's own level. With no hook set, behaviour stays as it is.

The hook must be asked only once per reading, for the first row read. A fresh flag on LevelReading, cleared with std::exchange, handles that. Every LevelReading starts fresh, so the tail load gets it, and so does each PrependRowsTo stretch through its local. It is also skipped when readLevels is off. For the mid-line case I set reading->line and reading->level so that later rows of that line take it. The host side looks back a bounded distance for the last stamped line, and it reseeks afterwards. The test opens a tail that starts at the line " at c" and checks that the levels stay ERROR when browsing up, after a stretch above, and in the stretch that follows.